Right now the atomic file writer can only write a path or replace it. Some callers need to make a new file that is not there yet and must never overwrite one that is. If the file already exists, they want the call to fail with EEXIST. The new file's bytes should be flushed to disk before the call reports success. If the write fails part-way, for example with EFBIG under a file size limit, nothing half-written should be left behind. Without this, a caller could silently overwrite a user's file.

Today `TAtomicFile::write` sends regular files through `replace`. That writes a temporary file next to the target, copies the old mode with `fchmod` if the target existed, calls `fsync`, closes, and renames the temporary over the target. On any failure it unlinks the temporary and returns the errno, and after success it calls `syncFolder`. None of this fits "create, never replace", because `rename` replaces whatever is at the target. I could close that gap with a link-based or no-replace rename. The plain way is to open the path itself with `O_CREAT | O_EXCL`. The kernel then does the existence check and the creation as one step, so an existing file yields EEXIST straight from `open`. Because `O_EXCL` guarantees the file is ours, unlinking the path on a later failure removes only what this call made.

The flush-and-close tail is the same in both paths, so I will pull it into a small helper. The helper calls `fsync` only when the write succeeded, then closes. It returns the first failure's errno: the errno from the write or `fchmod` when `written` is false, otherwise the errno from `fsync` or `close`. `replace` then reduces to "error is zero, so rename", with one unlink-and-report branch, and its behaviour should stay the same. After a successful create I still sync the folder so the new directory entry is durable. The mode is 0666, subject to umask.

Tests should check three things. Creating over an existing file fails with EEXIST and leaves that file's bytes untouched. A size limit in a child process makes the write fail with EFBIG and leaves no file. A normal create leaves exactly the bytes that were given.